The test code that paints a repeatable random picture onto the screen is written out twice: once in the shared test helpers and once inside the backdrop test. I want one copy used by both, so the two can never drift apart and produce different pictures for the same seed.

Today the shared test helper header defines fillScreenWithNoise. It walks a 640 by 480 screen, steps a linear congruential seed for each pixel and fills a one-pixel rect with a colour built from the seed's bits. The backdrop test's startWithNoise repeats the same loop inline with seed 1. The only difference is that it masks the first two channels with & 255 and passes bits >> 16 unmasked, where the helper casts all three to Uint8. Because bits is seed >> 8, bits >> 16 already fits in eight bits. So both forms give the same colours, and calling the helper with seed 1 should leave the backdrop picture unchanged.

I could have the backdrop test include the existing helper header. But that header also pulls in dashboard media, text, headless support and the frame and key helpers, which that test probably doesn't need. So I'll move the function into its own small header and include it from the helper header, so current callers of fillScreenWithNoise keep compiling. The backdrop test will then just call fillScreenWithNoise(1). The two includes spell the path differently ("support/..." and "tests/support/..."), so I still need to check that both resolve to the same file. The existing backdrop reference comparisons should pass unchanged, and that is the check that the pixels really are identical.